Queuing and staging records costs more than it should. Each record is a few tens of bytes, yet a generic memcpy of variable length (or a vector insert) dominates the copy in bench_mdfwriter. Copying a record should be cheap, and it must never write past the record's own bytes.

Today SaveRecord copies each record into the sample queue with a memcpy of variable size. The RecordStage on the worker appends to its byte vector with insert and AppendSample. For records of some tens of bytes, the call and its size dispatch cost more than moving the bytes. I want one inline helper in the queue header that copies whole 8-byte words with fixed-size memcpy, which compilers lower to plain loads and stores. The last word is placed to end exactly at size, overlapping the previous word rather than looping over a tail. Below 8 bytes there is no full word, so I fall back to a plain memcpy, and I skip it entirely at zero. That keeps the empty-record case SaveRecord used to guard.

The overlap matters because the destination may be a slot in a packed chunk, with the next record directly after it. Overrunning the end would clobber that record. RecordStage has to hold a presized buffer with a used_ offset so it can copy into raw memory, and the first record of a run goes through a scratch vector. A test should sweep sizes 0 through 41 and check two things: the copied bytes match, and the 8 guard bytes past the end stay untouched.